When a library index or refresh finishes, the window can freeze briefly. The background job tells the window it is done while its database connection is still open. When the connection then closes, the run's write-ahead log is checkpointed into the database, which can take noticeable time. The window's thread joins the indexing thread at that point, so it waits for the checkpoint to finish. The window should only learn of the result once the database work is fully done, so that joining the thread is instant.

Right now `LibraryIndexJob::run` creates `library::Library songs` as a local that lives until the end of the function. It fills in `result.notice`, `result.ok` and `result.error`, then queues the `m_finished` callback on the receiver. The queued callback can run on the window's thread before `run` returns. That means before `songs` is destroyed. Closing the connection checkpoints the log into the database, so if the window reacts to the finished signal by joining this thread, it blocks for the whole checkpoint.

The simplest fix is scoping. I put `songs`, the throttled `progress` lambda and the `lastPost` state it captures inside an inner block. The block ends after `result.error = songs.lastError()`, so the destructor runs before the finished callback is posted. I keep `receiver` outside the block because the final post needs it. I could instead add an explicit close method to `Library`, or move the object into an optional and reset it. That would touch the library's interface for something block scope already does. A comment at the close point records why the order matters, so nobody later folds the block away. Every value the callback needs is copied into `result` before the block closes, so nothing refers to a dead object.

The progress callback is only used inside the block, and it posts copies, so its lifetime is fine. Cancellation through `m_cancel` behaves as before. A test should check that when the finished callback runs, the database file has no pending log left. An equivalent check is that a second connection sees the committed data with the log already folded in. The join after finishing should also return promptly.